If a Claude Code project folder contains a session file named "..jsonl" or "...jsonl", the old-session cleanup can treat the project folder itself, or the folder above it, as that session's companion and offer it for deletion. A cleanup offer should only ever cover the session files themselves.

In DiskScanner::oldSessions, each file with the right extension starts a group. The stem from deletingPathExtension().lastPathComponent() goes straight into companions(), and any companion that exists joins the group. For "..jsonl" the stem is ".", and for "...jsonl" it is "..". A companion built from those names probably resolves to the project folder or its parent, so whole directory trees end up in the group. A file named ".jsonl" leaves an empty stem, which is just as unreliable. I could try to normalise or resolve the companion URL and reject anything outside the folder, but the plain fix is to skip the companion lookup when the stem is empty, "." or "..". The file is still grouped on its own, so it is not dropped.

The test puts both dotted files in a project and ages the project, projects and .claude folders to 40 so they would count as old if picked up. It then checks that claudeCodeSessions returns one item whose targets are exactly the two files, with no folder among them.